When the player switches on auto-play, the client does not actually play for them: claim windows and own turns are left to the server's time-outs, and nothing discards, passes, claims or declares a kong. On top of that, whether auto-play is on is judged from the auto-play picture, which is never shown, so a new hand resets the time-out count as if auto-play were off. Auto-play should keep playing sensibly through whole hands, following the scoring weights in the game ini's [AI] section, and it should stay on from one hand to the next.

Today CMJGame::OnStartButton decides whether to clear m_nTimeoutCount by checking whether m_pAutoPlayPlane exists and is visible. That picture is never shown, so the check always reads auto-play as off and the count is cleared at every new hand. The sign "托管中" is the real indicator, so I want a single IsAutoPlayOn in the base class that reads it, and I want OnStartButton and everything else to ask that instead of looking at the plane. The base also needs a pacing counter, m_nRobotTick, so the robot acts only once the count reaches m_nRobotPace rather than on every tick.

At the product level the auto-play section of the header is empty, so the robot has nothing to act with. I am overriding ToggleAutoPlay and LoadRobotWeights. The weights hold the ten [AI] keys with their defaults, and a missing key keeps its default. Only shape, Jiang, PnPn, Shun and use go into the score. I keep the other five as they were read, so that a later scorer can use them without touching the loader. Choosing a discard is split into two steps. ChooseRobotDiscard goes over the own hand records 0 to 13, and for each one ScoreRobotDiscard values the hand with that entry left out. It does this from the live counts and from the own meld counts by suit. I make both virtual so a test or a variant can replace the policy.

I count tiles by the table's index, suit times 10 plus value, using 60 slots and 6 suits. That leaves room for every suit the coding names, flowers included, so no face can index past the arrays. RobotTileIndex returns 0 for anything that is not a tile, and slot 0 is never counted. CountSeenTiles adds up the face-up discards, every seat's exposed melds and the own hand. From that I derive which tiles are still live, which feeds the "use" weight. There are edge cases to handle. A hand list entry of -1 means no tile there. When no record holds a free tile, the choice falls back to record 0. On ties the lowest record wins, which keeps the result deterministic.

For claims the robot should press the table's own buttons instead of sending requests around them. IsClaimButtonClickable checks buttons 1 to 5. RobotSelfKong presses the kong button, and if that leaves a choice among several kongs, it declares one of them. Because the robot may press a button that was never bound, FrameButton::SendClick has to do nothing when the message is 0. The tests also need SetClickMessage so they can wire up the claim buttons.

The test should run the client on auto-play against the in-process server table for several seeds, until ten hands finish. After every notification the client's hand, melds and discard rows must match the server's. Across those hands it should see at least one discard, at least one pass, and at least one claim taken (a peng, an exposed kong or a hu).